When the "show mistakes" aid is on, the board needs to flag a digit that repeats in a row, column or box by drawing that cell's caption in red. When the conflict goes away, the caption should return to its normal colour-class colour, and this must not fight with the usual colour updates.

Today `CellLabel::Show` writes the requested colour straight into the palette's WindowText, and only when it differs. The label keeps no record of its own colour apart from the palette. If I simply set red from outside, the next `Show` call from a redraw would paint over it. Clearing the alert would also leave nothing to restore. So the label has to remember two separate things: the colour-class colour passed to `Show`, stored as `color_`, and an `alert_` flag. One helper, `ApplyColor`, then works out the shown colour from both, red (255, 0, 0) while alerted and `color_` otherwise. It touches the palette only when that colour actually changes, which keeps the "writes nothing when unchanged" promise.

`SetAlert` returns early if the value is the same. `Show` still returns early on an unchanged caption, but only after the colour has been applied. The header needs the two new members, the declarations, and an `Alert()` getter so tests can read the state. Tests should check three things. With the aid off, a repeated digit leaves every `Alert()` false and the text black. Turning the alert on gives red. Clearing it brings back the `Show` colour, including a colour that `Show` set while the alert was on.